Computing image statistics is slower than it should be, and it gets worse on textured or noisy photos. Every pixel still goes through several histogram updates and branchy min/max work, even though the per-channel results only need a mean and the share of near-black and near-white values. I want this stage to run noticeably faster on large images, without changing any reported value: channel means, shadow and highlight fractions, luminance percentiles, mean luminance and saturation must stay exactly as they are for every image size, including empty images.

Right now `compute` walks the pixels row by row and, for each pixel, bumps four 256-bin `uint64_t` histograms: `hr`, `hg`, `hb` for the channels and `hl` for the quantised luminance. It also sums saturation into four partial sums per row. Afterwards it gets each channel mean by weighting the histogram bins, the shadow fraction from bins 0 and 1, and the highlight fraction from bins 254 and 255. The luminance histogram feeds the percentiles.

Two things make the loop slow. Histogram increments form a chain through memory. When neighbouring pixels land in the same bin, which is common, each `++h[x]` has to wait for the store before it, and the loop does four of these per pixel. The saturation step uses `std::max`/`std::min` on `uint8_t`, and that compiles to branches. On textured images those branches mispredict often.

The channel histograms are only used for a sum and two threshold counts, so I can drop them. I'll compute per-channel sums and counts of values below 2 and above 253 in a separate pass over the raw bytes, written so the compiler can vectorise it. The pass takes the data in blocks of 48 bytes. Since 48 is a multiple of 3, byte j of every block belongs to channel j % 3. It keeps 48 `uint16_t` lanes each for sum, low and high. A 16-bit lane holding byte values can overflow on the 258th addition, so I fold the lanes into 64-bit per-channel totals every 255 blocks. Once fewer than 48 bytes remain, a scalar tail handles them and uses the absolute byte index modulo 3. That is correct because everything before it is a whole number of blocks. One option would be to keep the channel histograms and just split them as well, but that still leaves scattered stores where plain arithmetic is enough.

The luminance histogram has to stay, so I'll split it into two copies indexed by `i & 1`. Adjacent pixels then hit different arrays, and I merge the two into a 64-bit `hl` afterwards. The later percentile code reads `hl` by that name and type, so it should carry on unchanged, but it is worth a look. The copies can be `uint32_t`, since each holds at most about half the pixel count. For saturation I'll widen r, g and b to `int` and use ternaries, which should become conditional moves. The expression `(mx - mn) * recip.inv[mx]` and the partial-sum grouping stay the same, so the floating-point result does not move.

Edge cases. With n of zero, the block pass and the tail do nothing, and `count` is already clamped to 1. With fewer than 48 bytes, only the tail runs. An image whose byte count is not a multiple of 48 exercises the switch from blocks to tail. An image larger than 255 blocks (4080 pixels) exercises the flush. The thresholds `v < 2` and `v > 253` must match the old bins 0–1 and 254–255 exactly. Mean luminance is still derived from the channel means.

A test should compare every output field against a straightforward histogram reference. It should cover random images of awkward sizes (1 pixel, 15, 16, 17, just over and under 4080 pixels, and something much larger), an all-255 image to push the 16-bit lanes to their limit, images made up of the boundary values 1, 2, 253 and 254, and an empty image. Means and fractions should match bit for bit, because both ways produce the same integers before the division.